The screenshot tool only captures the desktop window: the first-start key dialog, the empty window, and a conversation whose Markdown reply holds a table and code. There is no way to get pictures of the phone layout, so its screens can't be reviewed in light and dark the way the desktop ones can. I want the same tool to optionally capture the phone layout at 390 by 844. It should save the key dialog, a home list with a few conversations, a row left half-swiped so its delete action shows, and a conversation with the same Markdown reply. The desktop screens should stay as they are when no option is given.

Right now main() reads argv[1] as the output folder and does everything inline. It gets the DesktopApp singleton and saves "key-dialog" if the key dialog opened at start. It then resets and saves "empty". Next it scripts a chat completion with the Markdown reply, clicks createButton, waits for a borderedTextAreaEditor, types the prompt, presses Return, and waits until isRequesting is false and a copyButton is visible. Last it saves "conversation". save() waits 600 ms and names the file after the screen and VELMORA_APPEARANCE. The harness is hard-wired to the desktop layout, so the phone screens can't be reached from here at all.

The harness is becoming AppHarness, which takes a Layout (Desktop or Phone). The phone layout sizes the window to 390 by 844 and has a touch device. AppHarness::instance(layout) throws if a later call asks for a different layout than the one it was built with, because a process runs one layout. That settles the design: the tool can't capture both layouts in one run. A switch has to pick one, and --phone is the natural name. I'll take the arguments from QGuiApplication::arguments() instead of argv. The folder is the single argument that doesn't start with a dash. If there isn't exactly one, the tool prints the usage line with [--phone] and exits with 2. A folder whose name begins with a dash won't work, which seems acceptable for a developer tool.

I'll move the existing sequence into desktopScreens() unchanged, and add phoneScreens() beside it. main() calls one of them and then AppHarness::shutdown(). The Markdown reply becomes a shared constant so both flows render the same content and the pictures can be compared.

The phone flow takes the Phone instance and saves "phone-key-dialog", then resets. It adds four conversations through home().addConversation() and waits until exactly four iosConversationRow items are visible before saving "phone-home". For the swipe it drags the second row 120 pixels left with the harness's swipe. A half swipe should leave the row open with the delete action showing, which is the state worth capturing. That leans on the row's snap threshold. If the row springs back, the picture shows it, and I'll adjust the distance then. After saving "phone-swipe" it scripts the reply and taps iosCreateButton. Then it waits for an inputEditor, taps it, types, presses Return, and waits on the same isRequesting and copyButton condition before saving "phone-conversation". The phone input uses taps rather than clicks so touch handling is exercised. I drop the surrounding spaces from the prompt since trimming is already pictured on desktop.

Failures keep the existing pattern. A missing key dialog or a failed save clears ok but later screens still run. A page that never shows up throws runtime_error with a message naming the phone step, and main catches it, prints it and exits. The phone flow lists and swipes before it creates a conversation, so the row opened by the swipe is still on screen when I tap the create button. I might need to check that the tap isn't swallowed by the open row. The phone test fixture already notes that taps before a page slides in land beside their target, so waiting on a visible inputEditor may not be enough. I may need to also wait for the window to stop being busy.

Every call site of DesktopApp needs renaming, and the new Layout and touch-based swipe and tap helpers must exist in the harness. The build rule or script that runs the screenshot tool probably wants a second invocation with --phone for each appearance. To check it, I'll run the tool with and without --phone in both appearances. With no flag the output should be the same three desktop files as before. With --phone it should be the four phone files, and two folders or none should exit with 2.